Importing a Firefox places database can run without end on a crafted file. A recursive view or a virtual table standing in for moz_bookmarks or moz_places, or a huge number of rows, keeps the import busy. The import should refuse such files with a clear message naming the file, and a cancel should stop the query.

Right now ImportFirefox copies the database, installs a progress handler that interrupts sqlite when the control is cancelled, and runs its query on moz_bookmarks and moz_places without checking what those names are. If either name is a view, it runs the database's own SQL, and a recursive CTE in it never ends. A virtual table runs its module's code. Nothing bounds the number of rows read either. The SQL error message only says "SQL error: …" and does not name the file. My plan is to check sqlite_master before the query. Each of the two names must have type "table" and a rootpage above zero, otherwise I refuse with "<name> is not a table". A missing table is left to the query, whose own error names it. If the check fails because the control was cancelled, the result is cancelled, not failed.

For the row bound, I'll add kMaxFirefoxRows, held in an atomic that a testing hook can lower. Anything past it is refused with "more than N entries". All messages should read "is not a readable Firefox database" and name the path. The header comment needs to say the same. Tests should cover a recursive view, a view of moz_places, an fts4 virtual table, and a lowered row limit. They should also check that SQL-error messages now contain the path.